A table in a narrow pane can push one of its columns partly or wholly out of sight even when the viewport is wide enough to show every column whole. It should only do this when there truly is no room. The column checks used by tests have no way to catch that case. A check is wanted that names the first such column, says where it ends, and gives the width all columns need.

The checks header already has `headerCutWithRoom` and `insideViewport`, but neither asks whether a column ends past the viewport while the columns would all have fit. I'll add `columnOutWithRoom`. First it sums, over visible sections, the larger of `valueWidth` and the header's `sectionSizeHint`; that sum is what the table needs to show every column whole. If the sum exceeds the viewport width, being out of sight is excusable and it returns empty. Otherwise it walks the columns. It returns a message for the first visible one whose `sectionPosition` plus `sectionSize` passes the viewport width. The message gives that right edge, the viewport width and the sum.

Hidden sections must be skipped in both loops. The check uses the section position as laid out, not the current scroll offset. A test should pin down the case of a stretching last column beside short-text columns in a narrow pane: the check should report nothing there once the content columns start at their labels' widths.